The INN2 host-list test assumes the real server carries exactly two quillfin test groups, alt.binaries.quillfin.test and alt.binaries.quillfin.yenc. Against a server that carries more or other alt.binaries.quillfin.* groups, it fails even when the search and add work correctly. The test should take its expected groups from the list the reader actually received. It should still check that every matching group is found, can be selected, and ends up in the newsgroup list, and it should still require at least two of them.

Today the test saves the real list into HOSTGRPS.TXT, runs a contains search for "binaries.quillfin" in many small slices, and then asserts exactly two rows. It selects rows 0 and 1 by hand and checks the two named groups after cmdAdd_Click. Those constants only describe one particular server setup. Once the INN2 support code is shared (the scan test now asks Inn2Port and Inn2Required instead of reading the environment itself), this test can run against other servers, and the fixed count will break there.

I already hold the raw list in `list`, so I can build the expected set from it. I find each "\r\nalt.binaries.quillfin." occurrence and take the name up to the next space. That matches how the reference reader names the groups. I assert at least two, so the slice-resume path still covers more than one hit. I could instead keep the two constants and only check that they are included, but then extra matches would break the count anyway, or I would lose the exact-count check. Deriving the set keeps both the completeness and the exactness.

The parse relies on two assumptions that probably still need a look. Each group line in the list must start after a CRLF, so a match on the very first line would be missed. Each name must be followed by a space. The test then selects every row, asserts that the row count and the group count equal the expected size, and checks each expected name with Find. It streams the name on failure so a missing group is obvious. The test also needs the <string> and <vector> includes.